Opening a document (say, the manual) only works when the program is started from the folder that holds it. A program unzipped elsewhere or installed under a prefix cannot find its own documents. The document should also be found next to the program or in the installation's data folder. Callers should also be able to tell a missing document apart from one the desktop would not open, so each can get the right message.

Today DocumentService::Open resolves the path against QDir::current() only. It returns false both when the file is missing and when QDesktopServices::openUrl refuses it. So a program started from any other folder never finds its documents, and callers cannot tell the two failures apart. I keep the working folder first, so current behaviour wins where it worked. After it I try QCoreApplication::applicationDirPath(), then that path plus "../share/mirado", cleaned, for a <prefix>/bin install. I expose the list as a static DocumentFolders() so callers and tests can name the places searched. I am not adding more guesses than those three.

Open returns an enum: Opened, Missing, NotOpened. The first folder holding a real file decides. A directory with the document's name is skipped, as is any other non-file. The bool-to-enum change breaks every caller and any override, so those need a look. Tests should pin down the search order, the skipping of non-files, and Missing versus NotOpened through a registered file handler.